The flashing tool's command code has grown repetitive and carries dead weight. Both the flash and connect commands load the driver library and report a failure with the same hand-copied message. The flash command works out the capacity name and flash type twice, once for the console line and once for each log entry. Its header still declares a stop request/query pair that nothing seems to need, and the map command keeps its own copy of the ANSI-to-UTF-8 conversion that the download log already has. Tidy this up without changing any output or exit code.

Today RunFlashCommand and RunConnectCommand each call usb.LoadDriver(), test for a result other than 1, print "can't load the driver library " followed by GetModuleDir(true) and C_USBCmd::kLibraryName, and return kExitFailed. I'll move that into a small helper in the anonymous namespace that returns true when LoadDriver() gives 1 and otherwise prints the same error and returns false. Each caller then just returns kExitFailed when it fails. The message text and the exit code stay exactly as they are, so nobody reading the output sees a change.

In RunFlashCommand the capacity string (CapacityName of CapacityBits of options.capacityIndex, or empty for a write) and the flash type ("SPI" for a download, FlashTypeName of the index otherwise) are worked out once for the opening Info line and again on every pass of the board loop when the DownloadLogEntry is filled in. I'll compute both once, next to `what` and `logPath`, and use them in both places. The Info line keeps the same wording, ", capacity " for a download and ", flash type " for a write. The log entry gets the same values as before, including an empty capacity on writes. The options don't change inside the loop, so hoisting them can't change any result.

RequestStop and StopRequested are public wrappers around g_stop. I intend to drop them from both the source and the header. OnControl sets the flag directly, and the loop probably reads g_stop itself. Before deleting them I still need to search the project to make sure no other file calls either one, because the header exports them.

The map command has its own AnsiToUtf8 in an anonymous namespace, while the download log code has one that handles empty input up front. I'll take the download log's version out of its anonymous namespace, declare it in the DownloadLog header with a short comment, and have the map command include that header and drop its copy. The two bodies differ. The old one works with -1 lengths and trims the terminator, and falls back to the input when the first conversion gives nothing. So I'll need to check that the shared version gives the same bytes for normal paths and for an empty string before relying on it. While I'm tidying, the dialog class also declares ConvertAudio and ConvertImage. If a search confirms nothing defines or calls them, those declarations can go too.

Tests should pin down the behaviour that must not move. With the driver library missing, both flash and connect must print the same error naming the library path and exit with kExitFailed. A download must log "SPI" and the capacity name, and a write must log an empty capacity and the chosen flash type, each run matching the console line. The map command's output for a path with non-ASCII ANSI characters, and for an empty path, should be identical before and after.